When a bytes-like argument's conversion raises KeyboardInterrupt, SystemExit or GeneratorExit, the binding stores it like an ordinary TypeError and later wraps it, or answers False. These interrupts and exits should reach the caller unchanged and at once, so Ctrl‑C and interpreter exit keep working.

Today BytesArg::load tries the buffer and, if that fails, takes whatever exception is pending into error_ with PyErr_GetRaisedException, then returns false. Callers ignore that return value and carry on. The stored error is raised or wrapped later, where the bytes are first needed, so that earlier checks report first. That delay is right for a TypeError. For a KeyboardInterrupt it is wrong: the interrupt gets deferred, wrapped in our own error kind, or, in the verify paths, cleared into a False answer.

I'll make load keep only exceptions in the Exception family. For anything else it returns false and leaves the exception pending. A plain type failure then returns true, with the error kept as before. I'm changing the meaning of the return value rather than adding a separate check method, because every call site then needs only a single `if (!load) return nullptr`. That means updating every BytesArg::load caller. The shared raise_from_current and raise_fixed_from_current helpers, and the PyErr_Clear-then-False verify paths, need the same guard. Tests should have __buffer__ raise KeyboardInterrupt and check that it propagates untouched from sign, verify and encrypt. They should also check that a non-buffer argument still reports in the same order as before.